The monitor benchmark only measures the console list in isolation. It appends lines it makes up itself and times painting and small synthetic fetches. Nothing measures how fast real messages flow from servers through the request path into the console, which is the throughput users actually feel. The benchmark should also report a feed rate in lines per second, taken from a live demo collector reading every server's all-messages page, against a target of 10,000. It should also state the 16 ms target next to the slowest-fetch figure, so both numbers can be judged at a glance.

Today the benchmark times three things. It appends 50,000 lines and scrolls to the end. It paints one screen. It runs 500 fetches of 100 lines into a list bounded at 2000, recording the slowest fetch. All of the input is generated in-process, so the cost of `request`, the receiver buffer and `parsefetch` never shows up. A slowdown in the real path from server to console would pass unnoticed. The slowest-fetch line also prints no target, unlike the monitor total, which states 200 ms.

I want a time-boxed loop of about one second against the test tree's demo collector, started under a `QTemporaryDir` home, with servers taken from `viewerlogon`. For each server I issue the same "X"/"J" request the console would send: offset "0", count `mon::fetchmax`, slot 0, buffer size `mon::fetchbuffer`. I parse the first `out.count` bytes, clamped at zero so that a failed request gives an empty slice. Then I append the lines to the same bounded page, trim it back to 2000 with `dropoldest`, and count the lines fed. I call `processEvents` after each server so the collector and the view can run. The rate is lines fed times 1000 over elapsed milliseconds, and the divisor is guarded against zero.

Reusing the console's own constants and request shape keeps the number honest, rather than inventing a separate client. If the collector cannot start, the benchmark prints the reason and exits 1 rather than reporting a meaningless rate. Because every fetch starts at offset 0, the figure measures repeated page reads rather than incremental tailing. That is probably acceptable as a throughput bound. The includes for the demo collector, request and monitor logic need adding, and the build target probably has to link the test collector sources, which still needs a look.